The track paint row parser only understands the wooden coaster's columns. The steel coasters' rows need four things it cannot read today. First, plain images drawn with constant colour bits. Second, metal support columns with a type, one or more segments, and an optional no-diagonal kind. Third, rows with no supports at all, written as "-". Fourth, more tunnels and clearance heights per row than wooden pieces ever used.

Steel coaster rows should parse into the row record so the existing consistency check can compare them against the generated routines. A mistyped metal column should fail with a clear reason.

TrackPaintRowParse currently reads the other-images column straight into either row.support (up to 24) or row.fixed (up to 16) through ImagesRead. The supports column must be a sequence of "wooden [low-foot ]t[ top x,y]" entries, and anything else returns "supports". Tunnels stop at two entries and clearances at two values. Those limits match arrays of size 2 in the row struct. The steel rows break every one of these assumptions.

For images with constant colour bits, I want the text to stay close to the existing image list. The plan is a leading hex word, as in "0x20000000 0x91CC-0x91CD". Image ids themselves are written as 0x-prefixed hex, so I can't simply treat any leading 0x as flags. Instead I parse with strtoul and only accept it as flags when the value exceeds 0xFFFF and is followed by a space. An image id can never exceed 0xFFFF, so the two can't be confused. I only do this for the fixed list, not support images. I record fixedCount before the read and stamp every newly added entry's fixedFlags with the value. Plain lists get 0. Each part carries its own flags this way, and the existing "other images" failure still covers bad input.

Metal supports get their own entry form in the same loop: "metal [no-diag ]t seg s[,s...]". I read a type up to 10, require " seg ", then a comma-separated list of segments up to 8. Each (type, segment) pair goes into metalType/metalSegment in order, capped at 8 entries. I also OR bits into metalTypes and metalSegments, which the checker compares against the routine's TrackPaintOpMetal steps. The no-diag prefix sets metalNoDiagonal, and the checker uses it to reject a mix of plain and no-diagonal ops. Bad input returns distinct reasons, "support type" and "support segment", so a broken row is easy to find. The entry ends with continue so wooden and metal entries can share one column. Rows with no supports write "-", which I map to an empty string before the loop rather than teaching Skip about it.

Tunnels go to three and clearances to four. That means the struct arrays (tunnelOffset, tunnelKind, clearance) and the checker's listed array in TunnelsAgree have to grow to match. Otherwise the loop guards would write past the end. The tunnel guard must stay at the array size, and the same goes for the clearance loop condition.

A test should cover several inputs. A flags-prefixed fixed list should parse with the right flags on exactly its own entries, and a plain list alongside it should keep 0. A metal entry with several segments and no-diag should fill the arrays and masks. A type above 10, a missing " seg ", a segment above 8 and a ninth pair should each fail with the expected reason. A "-" supports column should parse with nothing set. Three tunnels should be accepted and a fourth rejected. The steel rows should then pass TrackPaintRowsCheck against the generated steel tables.